On the space-fight crew bar, the command guards test the wrong entry flags. A command that is merely offered is treated as unavailable: clicking it skips the button-state update, and switching to it does nothing. A command that is busy gets no such guard. Clicks and switches should be ignored only when a command is busy or blocked, and offered commands should respond normally.

In `onInterfaceCall`, the clicked-command branch updates the button through `setCommandButtonState` only when both `mFlagC` and `mFlagB` are clear. It then calls `executeCommand`. The `crewbar_switchedCommand` branch uses the same two flags to decide whether to execute at all. Per the layout of `TaskCommand`, the flags are, in order, busy, offered and blocked. So the code checks offered and blocked, when it should check busy and blocked. `mFlagB` is the wrong flag, and `mFlagA` is missing. With opaque names like these, the mix-up is easy to repeat.

Rather than just swapping the letters inline, I'll add two small helpers in the anonymous namespace, `busy` and `blocked`, and a comment giving the flag order. Both call sites then read by meaning, and the two branches can't drift apart again. I'm not adding an `offered` helper because nothing uses it here. Other places in the project that read these flags probably deserve the same look. The click branch still calls `executeCommand` unconditionally, and I'm leaving that as it is.

Tests should check four cases:
- An offered command (flag B only) updates its button and executes on switch.
- A busy command (flag A) is skipped.
- A blocked command (flag C) is skipped.
- A command that is both busy and blocked is skipped.